Every test in the commands suite opens with the same lines: a store fixture, a notifier, a window, and the commands object, each built by hand. If the application changes how it puts these together, every test has to change with it, and the tests are harder to read because that setup hides what each one checks. The tests should build the application's menu setup the same way in one place, optionally seeded with named notes, and each test body should show only the behaviour it checks. What the tests cover must not change.

Right now `menus`, `notesMenuActs`, `printFollowsTheSelection` and `ctrlBackspaceInTextDeletesAWord` each repeat the same setup. They declare a `StoreFixture`, sometimes write a note file, call `start()`, then put an `AppNotifier`, a `ContentView` and a `NotesAppCommands` on the stack, in that order. The commands object takes the window, and it probably parents itself to it. On the stack that happens to work, because reverse destruction order gets rid of the commands before the window. The sibling test files are being tidied the same way, with near-duplicate cases folded together, so this suite should follow.

I'll gather this into a small fixture struct local to the test file. It holds the `StoreFixture`, the notifier, the window and a pointer to the commands. The window has to be constructed after `f.start()`, and a plain member would be built before the constructor body runs. So I keep it in a `std::unique_ptr` and create it in the constructor. The commands are created with `new` and left to the window to delete. Keeping them as an ordinary member next to the window would make ownership depend on member order and on Qt's parent-child rules, and a raw pointer with a comment saying the window owns it is clearer.

Destruction order matters, because the window refers to the store and the notifier. Members are declared as store fixture, then notifier, then window, then the commands pointer. Reverse destruction therefore tears down the window, and the commands with it, before the notifier and the store. That is the same relationship the stack version had.

I considered QtTest's `init()`/`cleanup()` slots with members on the test class. But the tests need different starting notes, and `ctrlBackspaceInTextDeletesAWord` needs the window shown and active. A fixture built per test, taking an optional list of note names, keeps each test self-contained. Each name is written as `name + ".md"` with the name itself as the content, all before `start()`, as the tests did by hand.

That seeding changes one test's data. The Ctrl+Backspace test wrote "Plan two words" into `Plan.md`, and its delete prompt expected "Delete “Plan”?". The title clearly follows the file name there. With the fixture the file becomes `Plan two words.md`, so the prompt text must become "Delete “Plan two words”?". The editor still ends with "Plan two words", so deleting a word still leaves "Plan two ". `printFollowsTheSelection` with `{"Plan"}` gets the same file name as before, with "Plan" as the content, which it already had. The tests that need no notes pass nothing.

In the test bodies I'll bind local references like `store`, `commands`, `window` and `alerts` to the fixture's parts, so the assertions read as before. Alert and printer checks go through `m.f`. The assertions themselves stay unchanged, apart from the prompt text. So the checks should still pin down the same things: two menus, File and Notes; the notes actions posting and asking for preferences; print enabled only while a note is selected; and Ctrl+Backspace deleting a word in text fields but asking before deleting the note elsewhere. Running the suite should also show whether teardown order is right, because a window outliving its store would likely crash there.